The test file's formatting does not match the project's clang-format style. The NextPowerOf2 case table packs several entries per line with hand alignment, and the closing namespace comment uses one space before the slashes. A formatting check or a reformat therefore produces noise. The file should follow the configured style with no change in behaviour.

Right now the cases array in the NextPowerOf2Test.Table test lays out its value/expected pairs in two padded rows with several pairs per row, and one last pair on its own line. The anonymous namespace ends with "} // namespace". Both differ from what clang-format probably emits for this project. The padding is hand-made and drifts whenever an entry is added, and the single space before the trailing comment breaks the two-space rule.

The fix is cosmetic only. I put each initializer pair on its own line, which is the stable form that reformatting keeps, rather than re-aligning the columns by hand. I also use two spaces before the namespace-closing comment. The pairs keep the same values in the same order, including the 0x80000001 and 0xffffffff entries that expect 0, so the test asserts exactly what it did before. No other logic is touched.